The Play command, the audio-device menu entries and the recent-file menu entries reach the command hub but are silently ignored, so choosing them from the menu does nothing. They should behave like the other wired commands, so users can play, switch devices and reopen recent files.

Right now the hub's command dispatch has no handling for IDM_PLAYBACK_PLAY, the IDM_DEVICE_FIRST range or the IDM_RECENT_FILE_FIRST range. The HubTest case UnknownAndUnwiredCommandsDoNothing even asserts this: it sends those ids together with 0, 999 and 65535, and expects no events and nothing spoken. Once I route these commands to real actions, that test becomes wrong. Its name already treats "unwired" as a temporary state.

I'll narrow the test to UnknownCommandsDoNothing. It should hold only ids that map to no command: 0, 999, 4999, 6010, 7201 and 65535. The middle three probably sit in gaps near the menu id ranges, but I still need to check them against the resource header so none of them lands on a real command or inside a device or recent-file range. I'm not just dropping the play, device and recent ids and leaving it there. Each of them needs its own test that pins down what it now does: events raised, boxes shown, text spoken. One case still needs a look: a device or recent-file index beyond the available entries. It should probably stay a no-op.